The test helper that loads one of the server's pages in the browser times out when the page's own script changes its address after loading, for example by appending a query or fragment. Loading should count as done whenever the resulting address still starts with the requested one.

Load navigates MainBrowser to Prefix plus the page. It then waits until four things hold: a new mousemove token differs from the one seen before, location.href equals that URL exactly, the title matches, and the browser is no longer Loading. Some pages probably lengthen their own address from script once they run. In that case location.href never equals the requested URL, so WaitFor gives up and the assertion fails with only the page and title in its message. The fix is to require that location.href begins with the URL, which rfind(url, 0) == 0 checks. That still tells apart the other server pages that do not share this prefix, and it keeps the token, title and Loading checks. It also accepts a longer page name that starts with the requested one. The title check probably covers that case.

Comparing exactly against a fixed suffix, or stripping the query and fragment, would be an alternative. A prefix check is simpler and tolerates whatever the script appends. I also need to update the comment to say the script may have lengthened the address. A test should load a page whose script rewrites location (for example with history.replaceState) and confirm that Load returns instead of timing out.